The sources no longer match the project's formatting style. Several lines run past the column limit, and some short functions and include blocks are laid out differently from how the formatter would lay them out. The code should be brought back in line with the style so that formatter checks are clean and later diffs show only real changes. Behaviour must not change.

In the Code128 encoder, the call to ZBarcode_Encode_and_Buffer_Vector puts its arguments on a first line that runs too long. The error check that follows (rc against ZINT_ERROR, a null vector, and non-positive width or height) is also one overlong line. I am wrapping both the way the formatter would: the call's arguments go on a continuation indent, and the condition breaks after an `||`. Rewriting the expressions or pulling out temporaries would be a real code change, and this task is layout only. The throw message, the operand order and the short-circuit order all stay exactly as they are, so the encoder behaves the same.

The same pass has to cover the other files. Long declarations, ternaries, std::max and std::rotate calls, and lambdas passed to find_if get wrapped. One-line function bodies, such as TDataLink::DataSet and the Ansi case helpers, move onto separate lines. The field-type test's kCases table is reflowed, and its includes are regrouped with the gtest include first and the project includes merged into one block after it. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.